The theater tests that drive the web engine carry the same setup copied file to file. Each one turns off the address sanitizer's new/delete type-mismatch report, switches off Chromium's sandbox for root in containers, defines the flight id, starts a token-protected standin library with one flight, and declares a helper for the theater page's GET requests. I want that shared setup in one place, so a new theater test starts from it and a fix to it is made once.

Today the player-side theater test and the Mac theater test each define an `__asan_default_options` that returns "new_delete_type_mismatch=0". Each also sets `QTWEBENGINE_DISABLE_SANDBOX` through a namespace-scope `qputenv`, and declares `flightId` as "DJI_20240601101500_0001_D". Each subclasses `StandinTest::StandinFixture` with a SetUp that restarts the library with token auth and token "T0ken" and adds that flight as "Lake Bled". Each also has its own `pageRequests()` over `/theater.html`. The copies match, but each must be maintained separately.

I'll move all of this into a header shared by the theater tests. It provides a `TheaterTest` namespace with `flightId` and a `TokenLibrary` fixture built on the standin fixture, which does the token restart, adds the flight, and offers `pageRequests()`. Each test file then includes that header instead of `StandinTestSupport.h`. The Mac test drops its SetUp entirely. The player test's SetUp calls `TokenLibrary::SetUp()` first, then builds its Defaults, UnitsPref and PlaybackQuality as before.

The subtle part is the `extern "C"` sanitizer hook and the environment variable. The hook must be defined exactly once per test binary, and the sandbox variable must be set before the web engine starts. If both live in a header, two translation units in one binary would collide, so I need to check how the test executables are linked. Putting them in a small support source file linked into each theater test is probably cleaner. The tests themselves should keep passing unchanged: the page still opens only with the session cookie, and `pageRequests()` still counts the theater page loads.